The vCard and CSV importers build the whole set of read contacts and return it only once the file ends. Callers should be able to take contacts and skipped entries as reading proceeds, with the result reporting only success or an error. Existing tests must still check the full outcome.

Today `readVCards` returns a `Result<ReadContacts>`, and the `lineEnds` test dereferences it with `read->` to check that nothing was skipped and that two contacts came out. The test feeds mixed line endings through a `TrickleDevice` and varies whether the last line is ended. Once the readers report only `Result<void>` and hand their output to a caller-supplied receiver, this test needs its own `ReadContacts` that the receiver fills through `interchange::keepingIn(kept)`. The test must check `done.ok()` first and then the collected contents.

To keep the edit small, I point a local `read` at `kept`, so the later `read->` comparisons stay as they are. The CSV `spreadsheetCells` test switches to plain `read.` access instead. The test should still pin down zero skipped entries and exactly two contacts. Every other caller of these readers probably needs the same adjustment and still needs a look.